The client still takes too much on trust from whatever arrives in the host's name. A packet of type "connect", "disconnect" or "error" from the host lands in the inbox as if the client's own end had raised that notice. A "challenge" is answered even after the client has joined. A packet with a player's uid, name or token, which the host never sends, is handed to ENet and can take the sequence number of the host's real packet. ENet may also hold up to its 32 MB default of unread or out-of-order data. The client should drop all of this and hold a bounded amount.

Today `NetClient::intercept` passes each datagram from the host through `net_guard_filter` with no packet check. It then calls `net_guard_heard` and leaves the rest to ENet. `handle_packet` unpacks the header and acts on whatever type it finds. Apart from a length check when a key is set, the only guard on "challenge" is that a host peer exists. `loop` ends the connection when `host_gone(heard)` says so, or when `host_said_goodbye` decides a goodbye in the host's name was followed by silence. That second check pings the host while `net_guard_goodbye_over` is still undecided.

The core trouble is that the client cannot tell the host's packets from ones made to look like them once ENet has accepted them. ENet then takes the reliable number, and the host's own packet of that number is thrown away as a duplicate. So the check has to happen in the intercept, before ENet sees the packet. The server already gives the guard a `packet_fits` callback through `NetGuardPackets`, and I'll do the same on the client. Every packet the host sends has an empty uid, name and token, so the callback only needs to unpack the head and require those three fields to be empty. A head that does not unpack also fails. This is simpler than anything token-based, because the host has no token of its own to prove.

The notice types are a separate problem. The client puts "connect", "disconnect" and "error" into its own inbox itself, so one of these arriving from the wire would speak for the endpoint. I'll drop them in `handle_packet` before any type dispatch. The log line goes through `malformed_log.allow` keyed on seconds, so a flood does not flood the log. A "challenge" is only meaningful before joining, so once `hp->joined` is set it is ignored.

With the packet check in place, I'm dropping `host_said_goodbye` and its declaration. The server stops calling `net_guard_heard` as well, so the goodbye-tracking path in the guard is probably going away or changing. I need to confirm that `net_guard_goodbye_over` and `net_guard_heard` have no remaining callers before I remove them from the guard. After this, `loop` relies only on `host_gone`, which still tells the host's end with `enet_peer_disconnect_now`. A real disconnect from the host still reaches the client through ENet's own event. I should confirm that path still gets turned into a "disconnect" notice exactly once, guarded by `ended`.

Memory also needs bounding. I'll set `maximumWaitingData` on the client host to its own constant. It is much larger than the server's, because a player legitimately receives a whole world while the host only gets a player's messages. The shared `NET_MAX_PACKET` also shrinks to the wire limit, and a client that assembles big world packets has to stay under it. `packet_fits` is static and ignores its owner, so the `NetGuardPackets` owner is null. The callback's declaration has to be added to the client class.

Tests should pin down several things. A packet from the host's address with a non-empty uid, name or token is dropped, and the host's real packet with the same sequence number is still delivered. A head that does not unpack is dropped. A "disconnect", "connect" or "error" from the host produces no inbox message and only rate-limited logging. A second "challenge" after joining sends no answer. A host that goes silent still yields one "disconnect". A peer that keeps sending out-of-order fragments can no longer make ENet hold more than the waiting limit.